The HTTP transport trusts the server too much. Redirects are left to Qt, which follows them to any host and carries every raw header along. A plain request reads the whole answer into memory however large it is. A streamed answer can hold one endless line that is never delivered.

Redirects should be followed only within the origin of the request. Any other redirect should be handed back to the caller as the answer. Over-large bodies and over-long stream lines should be refused early, with their own clear error kind and message, so that callers can tell them apart from timeouts or cancellation.

Today `send` starts the reply, waits for it to finish and then calls `readAll`. Nothing bounds the size of the body. `open` waits for the status and headers, then gives a `NetworkByteStream` that reads through `canReadLine` and `readLine`, so a line lives in Qt's buffer until its line break arrives. Redirects follow whatever `QNetworkRequest` does by default. The comment I plan to put there says why that matters: Qt's policies follow a redirect to any host and send every raw header with it. So I set `ManualRedirectPolicy` in `toNetworkRequest` and make the transport decide.

A redirect is followed only when the status is 301, 302, 303, 307 or 308, a Location is present, and the resolved target has the same origin. Same origin means the scheme and host match without regard to case, and the ports match once defaults are applied: 443 for https, 80 for http. Anything else is returned to the caller as is, with a warning when the target is on another origin. The method rules follow browsers. A 303 becomes a GET unless the request was a HEAD, and a 301 or 302 after a POST becomes a GET. Either way the body and the Content-Type header are dropped. A 307 or 308 repeats the request unchanged. The hops are capped by `redirectLimit`. Once the cap is reached, the last redirect answer itself goes back to the caller. In `open`, a redirect's reply is aborted so its body is never read. Each hop gets its own `RequestLog`.

For the body limit I can no longer use `waitForFinished`. `sendOnce` reads as data arrives. Once the status attribute is valid, it checks the announced Content-Length against `Transport::bodyLimit` and aborts before any body comes in. It also checks the bytes read so far, so a body without a length is still stopped. Both cases throw a `TooLarge` error, which needs a new enum value and a message in `fromKind`. For this to wake up when headers arrive, `moreOrFinished` also listens to `metaDataChanged`. That lets `headersOf` replace the handwritten wait in `open`.

The stream needs its own buffer. I cannot bound a line while Qt holds it. `takeLine` keeps `m_start`, the start of unread data, and `m_scanned`, the point up to which no line break exists. That way each byte is searched once, even when a line comes in many small pieces. The front of the buffer is dropped once at least 64 KiB have been consumed and that is at least half the buffer. If the unfinished part goes past `Transport::lineLimit`, the stream cancels and throws `TooLarge`. At the end, leftover bytes are handed out as the last line, but only when the finish was not a transport failure, as before.

`ReplyPtr` changes from a `unique_ptr` to a class holding a `QPointer`. If the manager goes away first, it deletes its replies, and the old deleter would then call `deleteLater` on a dangling pointer. The class is move-only because `Started` is moved into the stream. Code that checked `reply` after an await now gets a Cancelled error when the reply is gone. `bodyLimit`, `lineLimit` and `redirectLimit` belong on `Transport` in the header. Callers that branch on error kinds probably need a look for the new kind.

Tests should cover the following. A same-origin redirect is followed, and a redirect to another host or port comes back as the answer. A POST hit by 303 arrives as a GET with no body or Content-Type, while a 307 keeps them. The hop cap is respected. An announced oversized Content-Length aborts before the body arrives. An unannounced body over the limit fails too. In streams, a line split across many chunks comes out whole, an over-long line fails with `TooLarge`, and a final line without a line break is still delivered.